The skeleton chunk container tests leave two behaviours unpinned. A record whose name runs past the chunk's end should fail the whole parse with no bones built. With duplicate bone IDs, a later bone should attach to whichever duplicate comes first in pre-order, even if it was created later.

Parent lookup goes through TBoneIndex, whose FFirst maps a bone ID to its first node in pre-order, not its first in creation order. The existing case covers only a child of the first root that comes before a second root with the same ID. It does not cover two non-root duplicates under different roots, where the one created later sorts first. I build r0 and r1 as roots, then "early" (ID 7) under r1, then "late" (ID 7) under r0, then x with parent 7. Pre-order visits r0's subtree first, so x must end up under "late", giving "0:r0(7:late(9:x)),1:r1(7:early)".

For the truncation case I write raw bytes with a count of 2. The second record claims a 50-byte name, but only one byte is left in the chunk. The expected result is failure with empty outputs, which probably means no partial bones escape. I add no production change; the test fixes the current behaviour in place.